Deciding who holds a name during a save costs two separate lookups per candidate name: one to ask whether anything is there and another when the file is opened for comparison. That doubles the metadata work on large trees. It also leaves a gap between the two looks: a name that disappears in between is wrongly treated as taken by something else, not as free. One open attempt should both open a regular file and say what holds the name when it cannot. Callers that do not care should stay unchanged.

Today WhatHolds and WhatHoldsKnown call KindAt first, return kFree on kMissing, and then call OpenFileAt. On the POSIX side OpenFileAt runs its own fstatat with AT_SYMLINK_NOFOLLOW and gives nullptr for anything that is not a regular file. So every occupied name is stat'ed twice. If a file vanishes between the two stats, the second one fails and the name counts as kOther. It should count as free. The information the callers need is already inside OpenFileAt; it just gets thrown away.

I am giving OpenFileAt an optional NodeKind out-parameter that defaults to nullptr in the header, so existing callers compile as they are. On POSIX I point a null kind at a local, set it to kMissing before the fstatat, and set it from the stat result otherwise. To keep that classification in one place, I am pulling the S_ISDIR/S_ISREG/S_ISLNK mapping out of KindAt into a small KindOf(const struct stat&), which both functions use. Any stat failure still reads as kMissing, the same as KindAt's behaviour. When the stat shows a regular file but the open or the after-open recheck fails, kind stays kFile and the callers treat it as kOther. That matches the comment on WhatHolds about unreadable files. The Windows version opens first and only calls KindAt when it gets no stream, so it pays a second lookup only on failure.

With that in place, both callers make one call and derive kFree only from nullptr plus kMissing. Tests should pin OpenFileAt's reported kind for a missing name, a folder, a symlink, a FIFO and a regular file. They should also pin WhatHolds returning kFree, kOther and kSame for those cases, including a regular file whose content differs.